Loading a format-1 MIDI file reads every track in raw form and then converts the whole song to note form. After that, the load sequence rescales everything to the editor's resolution of 480. For very large files this is slow and memory-heavy. Loading should convert each track while it is read, with the same resulting song.

Today ReadFormat1 appends every raw-form track, marks the song kRawForm, and only then loops over all tracks calling ToNoteForm. LoadSongFromBytes later calls ChangeResolution(kEditorResolution) over the whole song. So each event is revisited long after it was parsed, when it is probably no longer in the cache. I want to call ToNoteForm on each track right after ReadTrackChunk fills it. When a target resolution is given, I also want to call ChangeResolution(song->resolution, target, 0) on that track, set song->resolution at the end, and keep the result identical to converting afterwards. The new parameter defaults to 0, so other callers keep the file's division. I'm keeping the trailing ChangeResolution in the loader. It should then be a no-op, but it also covers the format-0 path.

The doc comment needs to describe the new argument. The event reader also gets cheaper: it builds events in place and checks kMaxEvents before it stores anything. A test should compare a multi-track format-1 file loaded with a target of 480 against the old convert-then-rescale result, tick for tick. It should also check a target of 0, a refused header, and an event-limit case.